The main form assumes every file the game reads or writes sits in one program folder. That breaks an installed game, whose read-only data may live apart from the user's settings and saved games. The window should accept separate locations and keep the portable single-folder layout working.

Today TMainForm takes one `programFolder` string and stores it in `folder_`. It hands that string to `Game`, to the dialogs, to `ReadSettings`/`WriteSettings`, and it builds the music path by appending "/Music.mid". For an installed game the settings folder may not be the data folder, and it may not exist yet on the first run. Since `Game` now takes a `GamePaths`, I'll add a TMainForm constructor that takes `GamePaths` and make the string constructor delegate through `GamePaths::Portable`. That keeps existing callers and tests unchanged. I won't replace `folder_` entirely, because the dialogs and `ProgramFolder()` still want the read-only data folder (pictures, cursors, help, music). So `folder_` becomes `paths.DataFolder()`, and I'll document it that way.

Settings reads and writes should go through `game_.Paths()` and not `folder_`. That way a replay's `SetPaths` redirection and the config folder both apply. Music should come from `Paths().DataFile("Music.mid")`. I need to take `DataFolder()` before moving `paths` into `game_`, because member initialisation order matters here. Tests should check that the portable constructor behaves as it does now, and that an installed layout writes settings into a config folder that gets created when missing.